Pages shown through our page scheme often point at their pictures and sounds with plain "file:///" URLs. Today those resources never load, so transcripts appear with broken images and silent audio. Files that sit inside a folder we already serve should load as if the page had asked for them through the scheme. Any local file outside those folders must still stay out of the page's reach, exactly as direct scheme requests are refused today.

Right now `PageSchemeHandler::requestStarted` cleans the request path and loops over `folders_`. One of the folders must be a prefix ending in "/", or be "/" itself, or the job fails with `RequestDenied`. That check only sees requests made through our scheme. A "file:///" reference from a page on a scheme registered only as `SecureScheme` is not allowed through at all, so those pictures are lost. Turning on `LocalAccessAllowed` alone would let the page ask for such files, but the folder check would never apply to them.

I plan to keep one rule and use it in two places. I will move the folder test into a `Serves(path)` method that `requestStarted` calls. I will also install a profile-wide request interceptor. For a local-file URL it converts the URL with `PageUrlForFile`, which probably maps it onto a page-scheme URL. It redirects when `Serves` accepts the result and blocks it otherwise. Non-file URLs pass through untouched. I prefer this to rewriting page markup before serving it, which would be fragile. The header needs the interceptor include and declarations, and the profile setup must install the interceptor. Tests should check four cases. A file inside a served folder loads through the redirect. One outside is blocked. A sibling folder whose name merely starts with a served folder's name is refused. Paths containing ".." are judged after cleaning.